Screen updates and pauses are handled inconsistently. Level transitions, star drops, the pause plate, password entry and the drag loop each call the old present routine and Allegro's al_rest directly, and the drag loop ties its frame counting to its own presents. Presenting a finished picture and waiting should each go through one shared app-level path, so that pacing and display behaviour are controlled in a single place.

In this file, dropStar and showCongratulations draw, call app::flipDisplay, then block with al_rest(1.0). startNextLevel and completeLevel only call app::flipDisplay. The same pairing recurs in the start-up, clock, pause, password, scoring and line-removal code. Because waits bypass the app layer, it has no single place to adjust how sleeping behaves. Because the drag loop presents every pass and counts frames from those presents, its timing depends on how long a present takes. I am routing every present through one app call and every wait through an app sleep call. The wait lengths and their order after the present stay exactly as they are here, so a one-second hold still follows the drawn picture.

Elsewhere, dragSwap stops presenting on every pass. It counts passes from a clock of frames that have come due, and countDragPass presents the canvas itself after erasing clock rows. The Pace method in payFullBar is renamed. A test should check that each screen in this file is shown before its one-second wait. It should also confirm that no direct al_rest remains and that drag passes still advance the timed clock.